Opening an "http:" or "ribbit:" stream currently fails with error 50, because this build has no network provider. These names should open as read-only streams and fetch their data over the network. Failures should come back with errors that are documented in the header comment for OpenStream.

Today MakeBaseProvider sends every provider other than file and map to a stub NetworkProvider. Its Open and ReadLocked both return kErrorNotSupported, and the OpenStream comment documents that as 50. I plan to delete the stub and have the default case call MakeNetworkProvider from the online layer. That call passes a flag saying whether the provider bits equal the ribbit value. The open should send nothing. The request happens lazily on the first read or on a size query, so GetStreamSize needs a LoadSize hook on BaseProvider before it reads size(). The hook returns success by default, so the local providers are unaffected.

Because the open is lazy, only URL validation can fail at open time. A network name without a host, or with a bad port, should fail with 87. Transfer failures surface later, with the codes listed in online/transfer.h. The header comment needs to say both things.

The tests that expected kErrorNotSupported should change. They should expect kErrorInvalidParameter for "http:///..." and for a ribbit URL whose port is "port". Those two cases pin down that the open validates the host and port without contacting anything.